Test fixtures give AppContext an exit callback that either does nothing or only records the code. When code under test asks to end the program, the test carries on as if nothing happened. That can hide wrong control flow after an exit request. The tests should treat an exit request the way the real program does and actually stop that path.

In the BitmapWindows fixture, the AppContext is built with a lambda that takes the exit code and drops it. If a bitmap window decides the program must end, execution simply returns into the form, and the test keeps going from a state the real application would never reach. Some other fixtures at least record the code, but they also continue afterwards. I want every fixture to send the exit through one shared test helper, test::EndProgram, from support/program_end.h. That way the behaviour is defined in one place and matches across the suite. Silencing the exit in each file separately would keep the drift going.

For this fixture I only need to include the header and forward the code to test::EndProgram. Fixtures that record codes should keep recording before ending, so their assertions still work. What EndProgram actually does, probably throw or abort in a catchable way, still needs a look. A test should pin down that a form which requests an exit does not run past that request.